When a site is saved in the site editor, by "Speichern" or by "Speichern und für alle Häuser in der Gruppe übernehmen", the heating rows go to table Vantel in the Tolvar-Datenbank. The site's master record goes to table Standort in the Morvin5-Datenbank separately. If one file refuses its write, the other may already be stored, leaving the two files disagreeing and memory showing changes that were never saved. Both saves should store the heating rows and the master record together or not at all. On failure, both files and the in-memory site list must stay as they were.

Today both saves run through the writer runner with a Schreiber declared on Dateiart::Tolvar. The caller passes the Tolvar path in, and the step only touches that one database through v.Datenbank(). ZeileErsetzen deletes the site's Vantel rows and inserts the new one, optionally keeping the last old row's Gemeinkosten. HaeuserUebernehmen copies the group-wide fields into each house's first row. The master record in Standort is not part of this run at all, so it is committed apart from the heating rows. That is the root of the inconsistency: two files, two commits, and nothing ties them together or holds back the in-memory update until both have succeeded.

The runner already seems to support a run over the open enterprise's two files, which is what Dateiart::Betrieb is for. I'll switch both declarations to it. Inside the run, v.Datenbank() then probably refers to the Morvin5-Datenbank, and the Tolvar database is reached by v.Tolvar(), with failures reported by v.TolvarFehler() so the message names the right file. Every Vantel access in ZeileErsetzen and HaeuserUebernehmen has to move to those two calls. Otherwise the SQL would hit the wrong file, or an error would be attributed to Morvin5. I'll still check the runner to confirm exactly how Betrieb resolves its paths. Since the runner should find the files from the open enterprise, the explicit tolvarPfad parameter goes away from both functions, and the path argument to data::Schreiben becomes empty.

For the master record I'll give the callers a small struct: a step that writes on the run, and an in-memory update to apply after the commit. Either part may be empty. The step runs inside the same lambda, after ZeileErsetzen and, for the group, before HaeuserUebernehmen. The update is handed to data::Schreiben as its after-commit action, so memory changes only when both files have committed. I considered letting the site form keep writing Standort itself and only ordering the calls. Ordering alone cannot undo a Tolvar commit when Morvin5 refuses afterwards, so a single run is the only real fix. Passing the Morvin5 write in as a callback rather than moving Standort logic into this file keeps the master-record code with the form that owns it.

There are edge cases. An empty schreiben must count as success, so StammsatzSchreiben returns true when there is no step. That keeps the default argument usable for callers that only touch heating rows. A failure in any step short-circuits the chain, and the runner rolls back both files. GruppeSpeichern keeps returning -1 on failure and the count of changed house rows on success. The group's number for the houses is still satz.StandortNr or alteNr.

Other code has to follow. The header gets the struct, a forward declaration of data::Schreibvorgang, <functional>, and new doc comments for both saves. The site form's Speichern has to pass its Standort write and memory update in this shape. Test helpers that call VantelZeileErsetzen with a path, such as GruppeMitHaeusern, drop that argument. Tests that passed a plain stammdaten lambda or nullptr need the new form or the default.

For tests, I want the writer catalogue to cover each save twice: once with Tolvar refusing the commit and once with Morvin5 refusing it. Each case should expect the declared message and an unchanged in-memory site list (number, name, parent), which proves the after-commit update did not run. The existing editor tests should still show that validation failures write nothing and never call the master-record step.